After sign-up succeeds, HasBabyYetViewController writes the new member's username to user defaults and the password to the keychain on its own, duplicating what the login screen does so Touch ID can sign in later. The two copies can drift apart. Sign-up should remember the new member exactly the way sign-in does, through one shared path.

Right now, in the success callback of createAccountWithPassword, the controller sets LoginViewController::kUsernameKey in UserDefaults::standard() to the email. It then builds a KeychainPasswordItem with KeychainConfiguration's service name and access group and saves the password. If that throws a KeychainError, it prints a message to std::cout. Only after that does it call AuthenticationContext::shared().login(reply). The comment there says Touch ID's credentials must be in place before the main interface shows. That ordering is the point, so the new code still has to run before login.

I'll replace this block with a single call, LoginViewController::rememberMember(email, password). That static on the login controller owns the username key and the keychain details, so sign-up and sign-in stay in sync. Once the inline code is gone, the keychain, user defaults and iostream includes here are unused and can go. I still need to check that rememberMember keeps the same non-fatal handling of KeychainError. A test should create an account and then confirm the stored username and keychain password are in place by the time the main interface appears.